The annotation document reader accepts any finite number for every attribute. A corrupt or hostile file can give an opacity, position, depth, scale, rotation or pen width that is finite but absurdly large. Such values get past the reader and can make later drawing misbehave or use far too much memory. Each kind of number should be read against the range a real drawing can have, and anything outside that range should be treated as corrupt data.

Right now readDouble in AnnotationXmlReader only rejects values that are not finite. That covers an overflowed literal, "inf" and "nan". BaseGraphic::readItemAttributes and readTransformAttributes then pass opacity, x/y, z, scale and degree straight to the item. So a coordinate of 1e300 or a scale of 1e200 still loads. Finite but huge numbers like these probably explain the fuzz replay now checking peak memory.

I'll give readDouble a range argument. It will reject any value outside the inclusive lowest..highest bounds and raise corrupt data. I'll write the test as "not within the range" rather than as two comparisons that fail, so NaN falls out with no separate check. That makes qIsFinite unneeded.

Every caller has to pick a named range: kOpacities, kCoordinates, kDepths, kScales, kRotations, kPenWidths. In this file that means opacity, the x/y pair, z, scale and degree. Canvas zMin/zMax, the line end points and the reader's own point/rect/pen helpers need the same treatment. I'm choosing per-kind ranges over one global limit because a scale or opacity has far tighter sane limits than a coordinate.

Tests should fill each numeric field of a sample document with a value outside its range and confirm the document reads as corrupt. They should also confirm that the ordinary values still load with finite bounds.